Sorting these packed lines should ignore case and accents, so "Zuppa" and "zuppa", or "Àcqua" and "acqua", end up together. Today the only way to get at a line's text is to render all of it, which is too costly to do for every comparison. The builder should give a short, fixed-width byte key taken straight from the packed bytes. Each character becomes one lower-case byte with its accent removed. The key stops at the first character that cannot fit in one byte, and the rest is zero-filled.

The test currently builds each record's line in two ways, by rendering it and by packing it. It checks that every rendered head is a prefix of the whole line and is at least as long as requested, or as the whole line if that is shorter. Nothing checks a key that a sort could use. The way the code already suggests is to render the line with `build(view)` and then fold the QString. That costs a full render and a string allocation on every comparison, which is exactly the expense I want to avoid for the sort. So I want the builder to write a folded head straight from the packed bytes into a caller-supplied buffer of unsigned chars, with 48 bytes as the width in the test.

Folding works on one character at a time. If the character has a canonical decomposition, I keep its first part, which is the base letter, and then case-fold it. A folded value under 0xFF becomes one byte. Anything at 0xFF or above writes 0xFF and ends the key, and the buffer stays zero past that point.

Edge cases worth covering go into a new record, "Àcqua minerale, PÉPE, Œuf". À and É decompose, so they fold to a and e. Œ has no canonical decomposition and folds to œ, which is past one byte, so the key stops there. The test comment also mentions a euro sign ending the key, which probably comes from existing records. Empty lines and lines shorter than 48 must come out fully zero-padded. The loop therefore covers the empty and whitespace variants plus rows 7 and 8. The test's reference computes the expected bytes from the rendered string with QChar folding, so it pins down exactly these rules: one byte per character, the 0xFF terminator, and zero padding.